The generated demo map has terrain, effect objects and water, but no population: no enemies, no loose item, no ambient sound, and no patrol data. The demo should write these too, placed on the same terrain as the effect objects, so the demo area feels inhabited.

GenerateDemoMap currently passes AddDemoEffectObjects an inline lambda. The lambda converts world x and z into grid indices, using kSide, kCell and std::lround. It then scales HeightSample by kHeightScale. Population placement needs that same ground height, and the declared callback type is a plain function pointer, float (*)(float, float). So I'm naming the lambda groundHeight once and passing it to both calls. It captures nothing, so it converts to that pointer type. Copying the lambda into a second call would let the two height formulas drift apart. If they did, enemies could float above or sink below the ground that the trees and rain grid sit on.

The new AddDemoPopulationObjects is declared next to the effect one with the same signature. It runs before the map file is written, so its placements land in area.mpb. It also writes its own patrol file. A test should probably check two things: that population placements in area.mpb sit at groundHeight for their x and z, and that the patrol file is produced by the same generation run.